When COM1 fails to open, the error shown to the user gives only the system's reason, such as "No such file", and not which device it concerns. COM1 can be any device the user names, even a USB adapter used for a single run. So every port error should begin with the device name. An unset device should get its own clear message.

Today SerialPort::open passes port_.errorString() or the lock holder's text on to the user unchanged. The same holds for applySettings, transmit and take, so the message never says which device failed. The unit test missingDevice only checks that the error contains "No such file", which hides the gap. If no device name is set at all, nothing rejects that before the open is tried. I want one small helper that formats every reason as "device: reason", and I will use it at each failure site rather than patching the startup message box. That way the command line and any other caller also get the device name. I will also check for an empty name before the lock lookup and the open, and return a fixed message for it.

The test becomes data-driven over three rows: a missing path, /dev/null (which the serial port fails to open because it is not a terminal, giving an ioctl error), and an empty name. Each row checks that the error starts with the expected text, not just that it contains it, so the device prefix is actually tested. The GUI start-up test also has to expect kPortError followed by the bench's COM1 device and ": No such file".